The grid cell record table gives no way to tell whether its records come from the current transmission or from an earlier one. Code that holds onto or caches these records needs a cheap way to notice that the table has been reset, so it does not act on stale data.

Right now GridCellRecords keeps a vector of GridCellRec. muGridRedim, which the constructor also calls, assigns it back to a single empty record. After a redim, callers see only UpperBound dropping back to one. That cannot tell a fresh table apart from one that has been reset and then grown to the same size again. So anything that caches results keyed on the table's contents can quietly reuse old data after a reset.

I'll keep an unsigned 32-bit counter that muGridRedim bumps every time, and expose it read-only as Generation(). Comparing sizes or hashing the contents would be fragile or expensive. Because the constructor calls muGridRedim, a new object starts at one and never at zero, so zero can mean "never seen" to a consumer. Writes through Write must not touch the counter, since they belong to the same transmission. The consumers that should check the generation still need a look. A test should check that each redim bumps the generation, that plain writes leave it alone, and that a reset table regrown to the same size still reports a new generation.